The game window takes noticeably long to appear at start-up, because every control of every place in the game is created before the first frame is drawn. The player should see the opening screen quickly. What is shown at the start can be built first, and the rest soon after the first frame. The window must look and behave exactly as it does now. Code and tests that build the whole window at once must keep working.

Right now the FormView constructor calls Build, then Stack, then OrderKeyboardWalk. Build creates a widget and a timer slot for every control in the window model. WidgetOf is const and simply returns widgets_[index]. So no frame is drawn until the whole layout exists. For a game made of many places hidden behind each other, most of that work is for screens nobody sees yet.

I want to build by outermost container, the direct child of the window that a control sits under. Each control maps to its place through ParentOf. Timers are made up front because they tick no matter what is shown. At construction I build only the visible places. After the first paintEvent I queue a zero-delay single shot that builds what is left. Building every control lazily on first use would be simpler to describe, but it would scatter widget creation through the game's run. Building whole places keeps the stacking and the Tab walk consistent. After any late build I have to redo Restack and OrderKeyboardWalk. FocusMark has to exist before Build, because keyboard ordering may touch it.

Edge cases: the game or a test may ask for a widget before the rest has been built. So WidgetOf loses its const and builds the owning place on demand, then restacks and refreshes focus. paintEvent fires repeatedly, so a flag ensures the rest is scheduled only once, and BuildRest skips the restack when nothing new was built. The default stays AllAtOnce, so existing callers and tests are unchanged. Only RunGame asks for ShownFirst. Tests should pin down the following:
- ShownFirst builds the same widgets as AllAtOnce, once the rest is built.
- WidgetOf on a hidden control works before the first paint.
- The stacking and Tab order match the all-at-once build.